The Extras menu offers practice, replays and assist options, but there is no way to play against someone over a network. Players want an online two-player lobby there. It should let them pick what to play, set an input delay, host on a port or join an address, then start.

Today ExtrasMenu's cursor covers four rows: practice, replays, assist options and back. Nothing holds the state of an online lobby. The lobby screen needs a per-screen record like PracticeScreen and AssistScreen, sitting beside them in the screen states so it persists the same way. It needs a cursor over seven rows: game, delay, port, address, host, join, back. A choice index uses 0 for a new game and higher values for the offered practice starts. It also needs an input delay defaulting to 2 and a port text buffer seeded with "7460", matching the default port constant. An address buffer starts empty, and a small error code with a countdown keeps a bad-port or bad-address message up.

I keep port and address as fixed char arrays rather than strings, so the record stays fixed-size like the other records. Text editing then has to respect the buffer size, including the terminator. The Extras menu now has an online row at 2, pushing assist to 3 and back to 4. The menu's handling and drawing probably need their indices updated to match. A test should check the lobby's defaults and the new Extras row order.